When the capture device stops delivering stream data, for example because it is unplugged or its signal drops, a read from the input ring waits for ever and the recorder hangs with no error and no way to recover. We want a read from a device to give up after a configurable time without data and report the stall as its own kind of failure, so the caller can tell it apart from end of input or other errors. The caller should then be able to reopen the device and keep using the same ring. By default, reads should still wait for ever.

Today collectCurrent waits on a slot through waitFor, which loops on GetOverlappedResult with wait set to TRUE. If the driver never completes the request, that call never returns. The only ways out are EndOfInput and runtime_error, so the caller cannot ask for a bounded wait, and there is no way to detect a stall and react to it. m_input is also a plain HANDLE. Once the device is reopened, cancel() on another thread would read it without synchronisation.

I am moving waitFor to GetOverlappedResultEx with an optional timeout. I keep my own deadline from GetTickCount64 because the loop retries on ERROR_IO_INCOMPLETE with Sleep(1), and I want the total time bounded rather than each call. An INFINITE timeout keeps the old behaviour. When the time runs out I set WAIT_TIMEOUT, and collectCurrent throws a new StreamStalled exception. I throw before clearing m_inFlight, so the request stays in flight and reset() can collect it. The timeout applies only to devices: files get INFINITE, and so does a stall timeout of 0, which is the default. I also add setInput so the caller can swap in a reopened handle after reset(), and I make m_input std::atomic<HANDLE> so the swap is safe against cancel().

Other changes are needed. The Windows shim gets GetTickCount64 and GetOverlappedResultEx, implemented with wait_for, and GetOverlappedResult is kept as a wrapper over the new call. Device call failures now throw DeviceError carrying the error code, so a caller can choose whether to reopen; that class lives elsewhere. Tests should pin down three things. A device read with no completion throws StreamStalled after roughly the timeout. A timeout of 0 still blocks until completion. Files never time out.